The trace reader has three gaps. Plot files saved on an old Mac end their lines with a lone CR, and today they probably read as one long line with no trace in it. The floor trace taken from a plot file is captioned "(imaginary part)", while the floor from a CSV export is captioned "floor", so one measurement gets two names. And the reader is silent about inputs that look wrong, such as decimal commas, semicolon- or tab-separated exports and repeated offsets. Users get odd charts with no hint of why. Wanted: these files read correctly, the floor is named the same way from either input, and each suspicious input produces a plain warning.

The line walker in the reader splits only at LF and then trims one trailing CR. That handles LF and CR LF, but a file that ends its lines with a lone CR never splits at all. Its first line runs to the end of the file, so its CAR and TRA records are probably never seen and the file fails as holding no trace. I will have the walker stop at either CR or LF. After the line, it skips one CR and then one LF, so CR LF counts as a single end. LF followed by CR is not a pair: the CR then ends an empty line. I want both tests for that in the plot-file cases. One file uses only CRs and gives two points. The other mixes CR LF, doubled CRs and LF CR, and must still give its single point with line numbers that keep counting.

For the caption, a plot file marks its floor with the "(imaginary part)" suffix. The reader already strips that suffix to get the measurement name. The CSV path appends " floor". I will share that suffix and rebuild the plot-file floor caption as the measurement plus " floor", so the round-trip test now expects "osc1.csv floor". The measurement and floor flags stay as they were. While here, the error returns repeat a two-field aggregate. A small helper that builds a failed input is clearer, and it stays correct once the result gains a warnings field.

The warnings are the bigger part. I need three checks, each pinned by a test with its exact text. First, with decimal commas a row like "-119,86" splits into -119 and 86. The phase-noise column stays plausible, but the floor column fills with positive levels. So the check is per trace: if most levels are above 0 dBc/Hz, warn and name the trace by its caption, which starts with the base name of the source and not "dir/x.csv". Second, for semicolon or tab separators, most rows hold a single cell. This warning concerns the file, not a trace, so it carries no caption. It has to fire even when a minority of rows split on commas and still yield drawable traces. Third, for repeated offsets the last of equal offsets stands. I will count how many points were replaced and keep that count on the trace, then warn once per trace with that number.

There are edge cases to watch. "Most" should mean a strict majority, so that one stray positive level does not warn. A clean three-column file must produce no warnings at all, so the test includes one. For repeated offsets, the test checks that two points remain, that the level kept at 100 Hz is -95 from the later row, and that the count on the trace is 1.

The whole warnings table is read from "dir/x.csv" and requires that traces still come out, so warnings never turn into errors. Other code probably has to print these warnings and carry the new count into the summaries. That still needs a look once the reader is done.